Two Disk Autopilot messages mislead users. When XDG_CACHE_HOME is set to a long relative path, the activity note that says the setting is passed over shows it cut short, so the user cannot tell which setting is meant. Settings paths can be long, and the note should name the setting in full. Separately, the receipt after a confirmed cleanup says to use "Put Back" in the Trash. That is not the wording that freedesktop trash file managers generally use. The receipt should tell users to use "Restore" before emptying the Trash.

Today noteCachesSettingOnce builds the "does not clean XDG_CACHE_HOME (…)" sentence by passing the home-abbreviated setting through boundedOutsideText with its default bound. The default suits short one-line text. A relative setting of a few hundred characters, made of nested folder names, is probably clipped by it, so the activity entry no longer names what the user actually set. I will keep the bounding, because the value still comes from outside and should stay a single line. I will give this call the larger long-line limit, kOutsideLongLineMaxBytes, which fits a real path. I will not drop the bounding or raise the default for every caller: other outside text, such as tool output, should stay short.

The receipt in diskCleanupCompletion ends with "Recovery: open Trash and use Put Back before emptying it." The cleanup moves files into the freedesktop Trash, so I change the instruction to "use Restore". The existing ConfirmedReviewMovesFilesIntoTheFreedesktopTrash test quotes the whole receipt, so its expected string has to change with the wording. I should also check whether any other receipt or UI text repeats "Put Back".

The new test sets XDG_CACHE_HOME to a relative path. It starts as "cache" and has a folder segment appended until it is at least 300 characters long. I resolve the user caches folder with that setting in place, then unset it and build the monitor. After reviewEligibleCacheFiles and settle, the single Disk Autopilot activity detail must contain the path exactly as written, followed by the relative-path reason and the note that it cleans ~/.cache instead. Because the path is relative, abbreviatingHome leaves it unchanged. That keeps the expected text exact and pins down that nothing is truncated or elided.